In the general settings, when an external editor is selected and its "…" button is pressed, the file chooser should make it easy to pick a program. Today it does not reliably list the programs in the folder of the editor already named. On Unix, programs usually have no extension, so a filter built around extensions can hide the very file the user wants. The chooser should open with a filter that lists the programs in that folder and leaves out ordinary files such as text notes. Accepting it should keep the chosen path.

The message box that refuses a masked character should also use its localized title instead of the literal "message".

In the settings window, the EditorButton opens a QFileDialog for the external editor's path when the second editor radio button is checked. I still need to check how that dialog is built: its starting folder, its name filters, and whether it preselects what EditorEdit already holds. The symptom points to a filter that matches by extension. On Windows that works for ".exe". On Linux or macOS an executable such as "mill-editor" has no suffix, so it either disappears or sits among every other file. What users want is the executables, so the first filter, which is the selected one, should match on the executable permission rather than on a name pattern. A second, permissive filter can stay as a fallback.

An extension pattern like "*" would show everything, including "notes.txt", which defeats the purpose. I would rather filter the model on the executable permission on non-Windows and keep the ".exe" style filter on Windows. On Windows the permission bits mean little, so a text file may still show up there. The test should only insist on excluding it off Windows. The dialog also has to start in the folder of the current EditorEdit text and select that file. Then accepting without touching anything gives back the same native-separator path, and EditorEdit must come back unchanged.

The dialog must be a real QFileDialog, not the native one, because the test looks for its internal "listView" child. The file model fills in asynchronously, so reading the rows needs QTRY_VERIFY to wait until they appear. The test builds a temporary folder with one file made executable by owner and one plain "notes.txt". It puts the program path in EditorEdit and intercepts the next modal with NextModal. It checks that the selected name filter is the first filter, collects the names shown, and accepts. It then checks that "mill-editor" is listed, that "notes.txt" is not (off Windows), and that the edit text is unchanged.

Separately, the maskCharacters test currently expects the refusal box's title to be the literal "message". That title should come from the general language list, like the text does. The text uses entry 33 of TOption::LangGeneral, and I expect the title at entry 42, so the box code probably needs to fetch it from there. I should confirm entry 42 is the right caption in the language files before pinning the test to it.